Two command-line error messages mislead users. When collect gets a --workers value below the minimum without --store, it answers as if 0 were given, even for other wrong values. When serve is given a --pass… option, the refusal should say where each password belongs: the store password and the site login password. Both messages should name the accepted input.

In parseCollect the check fires whenever request.workers is below kMinTerminalWorkers and request.storeAddress is empty. Its text, though, only says that "--workers 0" needs --store. That fits 0, but any other value below kMinTerminalWorkers that reaches this check, such as a negative number, gets an answer about a value the user never typed. I will make the message state the whole accepted range, from kMinTerminalWorkers to kMaxWorkers, filled in with arg() so it cannot drift from the constants. It will also note in parentheses that 0 is allowed only with --store, because then the store's worker nodes collect the items. I am keeping one message rather than splitting by value, since the condition is a single check.

In parseServe, any option starting with --pass returns passwordOnCommandLineProblem(). That shared text is probably not tailored to serve. I want serve to say plainly that the password is refused on the command line because other programs can see it. It should then say where each password goes: the store password in QUORREL_STORE_PASSWORD, the keyring or ~/.pgpass, and the site login password in QUORREL_PASSWORD. I still need to check whether passwordOnCommandLineProblem has other callers, and leave it in place if it does. Tests that match these error strings will need updating. A test should pin down that a below-minimum --workers without --store yields the range message, and that --password under serve names both environment variables.